Moving the sight over the landscape does more work per mouse move than it needs to. Each frame first puts back the whole previous sight area from the clean picture, then paints the lens over most of those same pixels. The lens-edge cut of the magnified target is decided one pixel at a time. What gets repainted on screen is a union of bounding rectangles, so much unchanged space is repainted too. I want each frame drawn with less work and the repainted region kept close to the pixels that really changed. The resulting picture must stay exactly the same as today.

Today the mouse-move handler draws a frame as a chain of separate steps. It restores the previous frame's area, draws the naked-eye target if `TinyTargetShown` says so and invalidates that on its own, then draws the lens, the magnified target and the reticle. It unites each returned `Rect` into one changed rectangle. `DrawLens` unites the rectangles of its pieces, and `DrawReticle` returns one rectangle. The template `DrawKeyedSprite` walks the visible part of the sprite column by column and calls the pixel test on every point. The magnified target probably goes through it with a distance-from-centre test, which is where the lens edge cuts it.

The cost comes from three places. The restore copies bytes the lens overwrites immediately under plain copy, and the lens covers a large share of the frame area. Bounding rectangles of a round lens and a thin reticle take in large corners that never change. The per-pixel lambda keeps the inner loop from becoming a straight copy the compiler can vectorise. I will move the whole frame into the drawing module as one call, `DrawSightFrame`, taking the pictures and the place as small structs. It can then leave what the new lens covers out of the restore, since the lens paints those pixels anyway. It records the changes per row instead of as one rectangle. `DrawLens` and `DrawReticle` get overloads that add to a `toolkit::ChangedRows`. For the reticle, only the columns its black actually changed count. The handler shrinks to building the structs and calling the frame function. It reuses a static `FrameChanges` so a frame allocates nothing. The naked-eye target stays a separate rectangle, for the same reason it is invalidated on its own today: united with a distant lens, it would repaint everything in between.

For the sprite I prefer a disc-specific `DrawKeyedSpriteInDisc` over teaching the generic template to skip ahead. On each row it works out the span of columns inside the disc and runs a keyed copy over that span with a select rather than a branch. The whole-sprite overload becomes the same row loop over all columns. Both need the clipping the template computes inline. I will lift it into `VisibleSpritePart` in the header so the template and the row drawers share one definition. It stays in 64 bits so far-off positions cannot overflow, and it still leaves out column 0 and row 0.

Edge cases matter because this must match the per-pixel version exactly. The test is strict: a point counts only if it is strictly closer than the radius. A radius of zero or below must draw nothing. Sprites half off the view, or entirely off it, must clip the same way. Each drawn row should be trimmed to its first and last non-white pixel, so the returned rectangle is exact and still equals what the template reports. Pure white, compared through the RGB mask, stays see-through.

The frame must also keep today's order and side effects. It puts back the previous area, then draws the tiny target, the lens, the magnified target and the reticle. `lensRadius` goes in at the start radius and comes out at the final one, and the view is left in SRCAND. `changes` is cleared at the start.

For tests, I want a randomized comparison of `DrawKeyedSpriteInDisc` against `DrawKeyedSprite` with the equivalent distance lambda. It should cover sprites with scattered see-through holes, random discs including non-positive radii, and positions partly outside the view. Both the pixels and the returned rectangle must match. A second test should draw frames the plain way and the new way and require identical pictures. It should also check that every pixel that differs from the previous view is covered by the restored rows, the tiny-target rectangle or the drawn rows.